When the gather step filters result records by the judgement-date cut-off, every record in each part file is still fully read, decoded and given derived keys, and only then are the old ones dropped. Large result files do much wasted work and briefly hold all their records. Records dated before the cut-off should be passed over before they are read, and the gathered output should stay the same.

Today CFKGRMRM calls CFKGR10M for each part. CFKGR10M reads the whole file into recs, decoding every record and deriving its list part. CFKGRMRM then loops over recs, skips any with JudgeDate < cutOff, numbers the survivors, and moves them into a second vector, kept, for CFKGR52M. Old records are therefore decoded, derived and counted in count before they are thrown away, and there is an extra move on top of that. I want the reader to accept a keep predicate over each record's stored bytes. That is cheaper than filtering the decoded records afterward. The predicate only needs the date, so I read it at a fixed offset. I get that offset by writing the fields that come before it, so it cannot drift from how the writer lays records out.

With the filter pushed down, count covers only the records kept. recs.resize(count) then holds exactly those, and the kept vector can go. The loop keeps its numbering through n. The predicate has to keep records whose date equals cutOff, just as the current check does, which is why it is written as !(date < cutOff). Because the reader now reuses a single record, it must reset that record before each read. A test should check that records dated before, on and after the cut-off produce the same gathered lines and sequence numbers as before, and that the count excludes the skipped records.